Batch writes can add, replace or remove single records, but cannot remove every record that carries a given index value. To start a fresh set for an item, the bin first reads all of that item's records and then queues a removal for each. On a server that read is a separate exchange. I want a batch to be able to clear by index value, in order with its other writes and all-or-nothing like them. The batch-write tests should cover this. They should also cover several adds under the next key in one batch, which must get consecutive keys in the order they are written.

The writeTogether test reads a string of write codes. Today it knows only a (add), r (replace) and d (remove), mapped through "ard". Every add under the next key gets the same time field, 300. As a result the records from several "a-" writes are byte-identical, and the check that reads each one back under its key cannot tell whether the keys came out in the order the writes were given. That matters now because a server backend may insert a run of next-key adds in one statement, numbering them from the array order. A test with identical records would pass even if that numbering were wrong.

For clearing, I will add a 'c' code, so the lookup string becomes "ardc". The write keeps the existing key formatting for its value, and the write struct carries the index to match on. Clear and Remove both send an empty record. Both set the index to 2, the time field, which is the field the test already fills with the key's number. A Remove presumably ignores the index, but giving it the same value keeps the construction uniform. The read-back loop has to skip Clear writes as it skips removals, since a clear leaves nothing under its key. To make next-key records distinct, each one's time becomes 300 plus its position in the batch, padded to ten digits.

I will add three cases. The first is a run of next-key adds with a removal in the middle. The second is next-key adds followed by an add under a key that the earlier adds have just taken. Its first "a4" should already fail with IsamUpdateMode, leaving only the original keys and the next key unchanged. The third clears a value before adding records with that value, then clears a value nothing added uses. The earlier clear must not touch records added after it. In that case the expected key set leaves out keys 1 and 2. I still need to check that the existing records' times actually match one of the cleared values, or the expected result is wrong.

In other code, the batch write type gains the new kind and an index. Batch validation should reject a clear whose index is zero or not a valid index. The SQLite backend needs a delete-by-column statement. The Postgres backend needs a matching clear, and probably the bulk next-key add. The base dataset, with no such support, should answer IsamUpdateMode. The bin can then prepend a single clear instead of reading the item's records first.